When a Surfer export finishes, its grid, picture and plot document are moved into place one after another, document last. If a later move fails, the folder holds a new grid beside an old picture or document, a set that does not belong together. The grid writer and the single-file writer also stage their output in ways of their own, each with its own temporary names and its own clean-up. The files of one export should take their places together, and a failure or Ctrl-C should not leave a mixed set or stray temporaries behind.

Today SURFER_Export makes a QTemporaryDir named .drawfield-export-XXXXXX in the grid's folder. It registers that folder with CleanUpOnSignal and maps each output to a same-named file inside it. At the end it loops over grid, picture and document. For each one it calls moveIntoPlace if the staged file exists, and otherwise removes the old target. A FileWriteError partway through returns Lost, but the files already moved stay moved. So the loop itself is the cause: the set only holds together if every rename succeeds. Elsewhere, gridPoints writes to a ".tmp-" name with a random number and calls moveIntoPlace. AtomicFile has its own O_EXCL temporary file with a per-file signal slot. That is why the clean-up table tracks both files (state 2) and folders (state 3).

I want one staging type, StagedFiles, that owns a staging folder beside a target. It hands out staged paths by final name and commits a set of targets together. Keeping the export's hand-rolled loop with better ordering would still leave a window between renames. Writing a second helper just for the export would add a fourth mechanism. Instead AtomicFile becomes a set of one holding a unique_ptr<StagedFiles>. gridPoints stages its grid through it. moveIntoPlace leaves the header. The signal table shrinks to folders only, state 2, which removes the unlink branch from the handler. In gridPoints I must reset the GDAL dataset before commit() so the file is closed. Its early failures can simply throw, since without commit the staged file is removed, so removeTemporary goes away.

There are edge cases to keep. I anchor the export's staging on files.document. The old folder came from the grid's path, and the two probably share a folder through surferFilesFor, but that needs a check. The constructor can now throw FileWriteError, for example when the folder cannot be made. That has to become a Lost outcome with the message, as the invalid QTemporaryDir did. files.points is an input and is never staged. commit() has to keep the old rule that a target whose staged file was never made is removed, so no stale picture survives from another export. It also has to keep moveIntoPlace's handling of symbolic links and devices. The staged lambda converts paths between QString and bytes with encodeName and decodeName so non-ASCII names come back unchanged.

Tests should check several things. A failed commit must not leave a new grid beside an old document. An export that makes no picture must remove an earlier picture. No .drawfield-export or .tmp- leftovers may remain after a GDAL write failure or an interrupted export. AtomicFile must still follow links, write /dev/null directly and keep the old file's permissions.